Looking up an event by key and deleting an event by primary key each run once per record. Each time, they find the ":wherekey" parameter by name, which costs a string lookup on every call. That lookup should be done once per table, so per-record binding stays cheap on large scans and deletes.

Right now bindSelectByKey and bindDeleteByPrimaryKey fetch the prepared statement through getStmt and call bindField with the literal ":wherekey". This probably turns into sqlite3_bind_parameter_index on every record. The table already resolves column parameter indexes and the :pk id-buffer indexes in lookUpParameterIndexes. So I will resolve :wherekey for the SelectByKey and DeleteByPrimaryKey statements there too, store the results as two ints on the table, and expose them through a whereKeyIndex(slot) accessor. The accessor picks the select index for SelectByKey and the delete index for anything else.

The callers then go through getTable() and must handle a null table by returning nullptr. They pass the cached index to a bindField overload that still takes the name, which probably helps diagnostics. That overload still needs to exist or be checked. A missing parameter resolves to 0, which is the member default, so the overload should treat 0 as a bind failure. A test should check that select and delete by key bind the right value and that a missing table yields nullptr.